The main window keeps its display settings, its recent-files handling and its help-file lookup in process-wide globals. Tests can't give each window its own context, and they share state through a global display context. The main window should own its display context, and nodes should open against that window's context. The test helpers then need to follow, including the help-file enum, whose old name clashes with the new help type.

Today the TZEBMain constructor fills in a global TDisplayContext reached through DisplayContext(). It sets Options, Area, FileOfTree and WindowClosed there and also calls SetMainWindow(this). A test that wants to hook ShowProgress, like ACancelledScanListsWhatWasFound, has to reach that global too. So two windows, or a window left over from an earlier test case, would share the same hooks. I'm moving the context onto the window and building the help, file, results and outline parts as members in the initializer list. That means Area is created there, before anything uses it. Tests then set main.Context().ShowProgress and call Open(Main->Context()) on nodes. Passing the context explicitly is better than keeping a settable global pointer, because the dependency becomes visible and no hidden ordering is left between tests.

The type behind the new member Help clashes with the test enum THelpFile, and the production side probably has a help type with a similar name. So in the test header I'm renaming the enum to THelpKind and updating every Start, HelpFileWriter and case table. In the ByTitle fixture that means the Full help file written into the game folder and the /VERBOSE start. MRU0Click goes away in favour of triggering the "MRU1" action, which probably needs a check that the recent-files menu names its actions that way. The tests should still show that a cancelled scan lists what was found, and that the verbose switch opens the titles window.